Equation Search reads its entry the way atol does, so text like "1,5" or "17x" is taken as equation 1 or 17. Such text should be refused as no equation. After any refusal the dialog should stay open on the typed number instead of closing and reappearing.

Today ReadEquationEntry takes leading blanks, a sign and the digits up to the first other character, and checks only for overflow and for an entry without digits. That is why the old test's " +1xyz" counted as equation 1. CmFindEquation loops: it runs TEqnSearchDlg, shows an error box under "Equation Search Error", then opens the dialog again. I want the entry read as a whole number, with blanks at either end allowed and nothing else. I also want the dialog to ask about the number in accept(), through a refusal callback from the view, and stay open with the number selected. The dialog and the view then both need the caption and the two refusal texts. Those constants sit in an anonymous namespace in the view, so I am moving them into this header.

The ReadEquationEntry comment should describe the stricter reading. Its implementation probably needs the same change. The field itself is a digits-only TEditInt over 0 to 9999999999, so a number beyond the int range has to be refused as no equation rather than wrapped. The test should open the dialog once and feed it "2501", "2170", "1,5" and "1". It should expect three boxes, the last being "Not a Ondravik 3D Equation", and end on the rank of equation 1.